Several engine server tests can only exercise opening and printing when the shared drawing corpus sits beside the clone; without it, they skip or drop rows. The tests need a small, known-good drawing they can create on their own, so that opening, awkward paths and failure cases are always covered.

Today the test world helper can write arbitrary files into its temp directory, and `corpusFile` locates shared corpus files, returning empty when `sharedDir()` is empty. Tests that need a real drawing depend on that corpus. The failure test even fakes a "real" .vsd from four OLE magic bytes just to hold a path with an embedded NUL. That only works because the bad-argument check runs before any parsing. I want a `tinyDrawing(relative)` member on EngineWorld that writes a minimal VDX through `dir_.write` and returns its path. VDX is plain XML, so it fits in a string literal with no binary fixture. I keep it to one page (4 by 3) with one shape whose geometry is a MoveTo and three LineTos. That is enough for the renderer to treat it as a drawing with a page.

It is const, like `dir_.write` presumably allows, and takes the relative name so callers choose the extension and location. The NUL-path case then switches to `world.tinyDrawing("real.vdx")`. Awkward-path tests can probably drop their corpus skip too, though that still needs a check. A test should pin down that this file opens with one page and prints, so the fixture itself is trusted.